Every call to `replace` or a redactor's `redact_cell` reads and validates the whole `type_info` dict. That includes the full settings of entity types that don't appear in the call at all. Callers often pass one large, shared `type_info` for every cell, so each call does a lot of conversion work it never uses. I want each call to process in full only the settings for the types it actually handles. Other types' prefixes should still be honoured wherever the text could contain a code that refers to them. The output should stay the same.

Right now both `replace` and `redactor_redact_cell` pass `type_info` through `as_type_info_map`. That walks every dict item and runs `as_type_info` on each one, so a call with two entities of one type still converts the settings of every configured type. The converted map is the only thing read from `type_info` downstream. That means the conversion cost grows with the size of the caller's configuration, not with the call. On per-cell workloads that cost adds up.

My fix is to build the converter per call. I collect the entity types into a `core::StringSet`. I also check whether the text contains a '-' at all, which I take to mean a prefixed code could appear in it. Then I hand `args.take` a lambda that calls a new `as_type_info_for`. Inside the converter, types in the set get the full `as_type_info` treatment. Other types keep only their `prefix`, and only when prefixes are needed. Otherwise they are skipped. `as_type_info_map` stays as the unfiltered case for existing callers. The alternative is to filter after building the full map, but that keeps the conversion cost I'm trying to avoid. It also keeps strict validation of settings the call ignores.

One consequence matters for the test. Malformed settings for unused types are no longer reported, except that the "must be a dict" check still runs for every item. The prefix read still needs to fail loudly on a non-string. The '-' heuristic is only safe if codes always contain a hyphen, so I should confirm that against how codes are formatted. Tests should show that output is unchanged with a large `type_info`, and that a code from another type's prefix in the text still resolves.